The sim's sound output misbehaves around pauses. Whether the device stream closes is decided inside the device sink, which counts quiet samples on its own, separately from how long the feed keeps ticking after the last click. Quiet before a click that falls in the same catch-up is not handed over as one stretch. And a device that takes sound in large bursts loses whatever does not fit at the moment of writing. I want the stream to close exactly when the feed stops ticking, quiet always passed over in one piece, and no sound dropped just because a device is bursty.

Right now `SoundFeed::renderTo` passes quiet over as one `silence` call only when there are no pulses anywhere up to the end sample. If a click lies ahead, even the quiet before it goes through the chunked mixing path. `catchUp` just stops the timer once nothing beats and the hold has passed, and says nothing to the sink. So `DeviceSink` keeps its own `m_quietSamples` and closes after `closeAfterSamples`, half a second. That duplicates `holdMs`, which may not agree with the feed. `DeviceSink::write` also clamps each write to `bytesFree()`, throwing away the rest.

I'll give `SoundSink` a `rest()` with an empty default and call it from `catchUp` only when the timer is actually running and gets stopped. That way it fires once per quiet spell and not on every idle catch-up. `DeviceSink::rest` closes, and the quiet counter goes. In `renderTo`, I'll compute where the first pulse ahead starts, emit silence up to that sample, and then continue rendering from there instead of returning. On the device side, unwritten bytes wait in a buffer that is capped so the oldest sound is dropped. Silence is also cut to the lead length, because after a long gap the stream ran dry anyway and padding it all would only add delay.

The test should pin down several things. With a click at 1000 ms and the clock at 1100, the sink should get exactly one silence of 48000 samples, then a play whose first sample is full-scale PCM. Ticking should still hold one millisecond before the click's length plus `holdMs`. Just past that point, the last sink call should be `rest`, ticking should be off, and `renderedSamples` should equal `sampleAt(now)`.